Two small rough edges in the app controller. When sidecar ratings arrive while the "only rated" filter or a search is active, the grid is rebuilt. Grid rebuilds are about to start scrolling the current selection back into view. That jump is unwanted here, because the user may be looking at another part of the grid, and a background ratings load should not move the view. Separately, the "ratings could not be saved" warning builds its own message box by hand. It should use the same shared alert presentation as the other dialogs, with the same wording.

Right now showSidecarRatings calls refreshAfterChange(selectedURLs()) whenever the ratings affect what is visible, meaning m_onlyRated is on or m_searchQuery is not empty. Otherwise it only reloads the collection view. refreshAfterChange is gaining a revealSelection parameter that scrolls to the current flat selection after reapplying it. That is the right behaviour after a search or a filter toggle the user just made. Sidecar ratings, though, load asynchronously and are not a user action. I pass false there so the rebuild keeps the selection but leaves the scroll position alone. The existing callers that omit the argument probably rely on a default of true. I need to check that declaration in the header so applySearch and similar callers keep revealing.

tellRatingsNotSaved currently creates a QMessageBox. It uses the same string for title and text, sets the informative text, renames the Ok button to "好", makes it window-modal and deletes it on close. That boilerplate probably repeats in other files. I move it into a shared Alert::show(parent, icon, title, info) helper and call it with m_window, Warning, the title, and the unchanged informative text. Alert.h needs including. I also have to confirm the helper keeps window modality, the "好" button label and delete-on-close, or the dialog's behaviour quietly changes. The one-shot m_toldRatingsNotSaved guard and the early return when there is no window stay as they are.

For tests: with a search active, loading sidecar ratings should keep the scroll offset while the selection survives. A search typed by the user should still scroll the selection into view. The save-failure alert should appear once, with the filename in its text.